Test hosting for the plugin is split. The Win32 HiDPI tests, the X11 host and the dispatcher tests each wire up their own plugin instance and host. Window-resize support comes from a separate hook the tests have to install, and the X11 host repeats its own open, close and request-log helpers. The suites should share one hosting path, so that saying "this host resizes windows" is a plain host setting and not something each test builds.

At present the HiDPI test installs `WindowSizingHook()` through `fx.host.setHook(...)`. `HostCallback::handle` calls that hook before its opcode switch and lets any answer it returns win. The only job the hook does for these tests is to claim the host resizes windows. That is too general, and it forces every suite that wants it to include the support header. I am replacing the hook with a flag. `setResizesWindows(true)` makes `audioMasterCanDo("sizeWindow")` return 1 and `audioMasterSizeWindow` return 1. With the flag off, `audioMasterSizeWindow` returns 0 and canDo falls through to the normal `canDo` answer. The canDo check has to guard against a null `ptr` before the `strcmp`.

Once the hook is gone, `handle` no longer uses its effect argument, so I will comment out its name. I am also renaming the per-test wrapper from `Effect` to `HostedPlugin` and `RecordingHost` to `TestHost` everywhere. Raw `fx.instance` access becomes `Instance()` and `Close()`. `X11TestHost` will derive from `TestHost` and lose its duplicated open, close, display and request helpers. Its destructor should close the editors before destroying their parent windows.

The content-scale test should still check that a resizing host is asked to resize. The 1x unaware-host test should still see a 530-wide rect.